The "across a replug" download test never exercises a dongle that is slow to answer after power-up. Real dongles can ignore their first few queries after each wake, so both the first opening and the reopening after a replug need another try. The test should cover that case and confirm that the program reports a port that came back with no dongle answering, then still finishes the download.

Today the "across a replug" row runs 1D04 at 38400 baud with the simulator told to unplug after 4 and replug after 1, and no late answers. The check then only asserts the order progress < lost < back < complete. So the path where the port reappears but the dongle stays silent for a while is never touched. I want the simulator to ignore the first three queries after every power-up (--late-answers 3). That makes both the initial opening and the reopening need a second attempt. Since the first opening alone now takes some three seconds, I move the unplug to 7 so it still falls in the middle of the download and not before it. I also rewrite the comment so it says why.

In the replug branch I add one more check, and only when the options contain --late-answers. The output must hold "port back, but no dongle answered: " followed by the dongle path. This pins down that the program sees the silent dongle, tries again, and finishes anyway. The row's last value stays 0, and the rows without the option keep their present checks.